Several test programs and test fixtures open the game's main window themselves. Each one registers the window class and then creates the window by hand, and the checks around those steps differ from place to place: some are thorough, some partial, some missing. Window setup for tests should live in one place with one consistent failure check, so every harness handles a failed open the same way.

Right now this WinMain calls RegisterMainWindowClass and returns -1 if that gives 0. It then assigns mainWindow from CreateMainWindow and returns -1 if the handle is null or InitializeGraphics fails. The game-process harness calls the register step without checking it at all. The application tests do both steps inline with no check. Copying the same two steps into every harness is why the checks have drifted apart.

I'll put a shared helper, OpenMainWindow, in the test support GameProcess header. It registers the class, creates the window, stores it in mainWindow, and reports success as a bool. The instance and show command are optional so the other callers can pass fewer arguments. Here the helper replaces the two-step block, and the -1 exit on failure stays. The other files need their own updates: the harness should abort, the application tests should ASSERT_TRUE on the result, and the harness also starts calling ResetGameRecords. A test should confirm that a failed register or a null window is reported as false.